The dashboard test that feeds new figures and narrows the window before the next frame is drawn only covers figures changing in place. It never covers a viewer leaving. A viewer row that is released while a resize is still pending could still be laid out, or could linger on screen. The test should also cover a departing viewer and check that only the remaining viewer's row is shown.

The test RowsOutliveNewFiguresAndANewWidthBeforeTheNextFrame loads DeveloperMainView.qml at 1300 by 900 and takes a live status. It changes outputKbps, the first tier's bitrate and the first client's sentKbps, then hands the status to the main pipeline's statusHandler. After that it flushes posted events and deferred deletes, narrows the window and checks the metric tile and encoder bitrate texts. Because the client count stays the same, viewer rows are only updated, never torn down. The comment claims no viewer row the new figures let go of gets laid out, but nothing actually lets a viewer row go.

I'll pop the last client off the status before delivering it. That way a viewer delegate is destroyed in the same round as the resize. I'll also assert that exactly one item named clientName remains under the view's content item. This probably assumes liveStatus() starts with two clients, which is worth confirming. The existing flush of DeferredDelete matters here, because the removed row has to be really gone before findItems counts. The comment should say that a viewer leaves and that the dashboard lays out nothing "it let go of", rather than "the new figures". If the count shows a stale row, the model or delegate handling in the clients panel is probably what needs a look.